The C++ sources and tests do not follow one consistent layout. Some functions put the opening brace on its own line, some trivial loops and bodies are spread over several lines, and namespace-closing comments are spaced differently. The code should be reformatted to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

Right now this test file, like the TFKonsola implementation and the lobby and hosting tests, follows an older layout. The opening braces of functions and TEST bodies sit on their own line. The loop that collects QListWidget items in Linie spans two lines. The namespace closer is written with a single space before its comment. Other files already use two spaces there, so the sources disagree with each other. I want one consistent style across the project, probably enforced by clang-format, and not hand-fixed file by file.

In this file I only touch whitespace and brace placement. Linie keeps its logic: it splits a QPlainTextEdit on newlines, skipping empty parts, and otherwise reads the list items. The TEST name stays the same, and so does the table of channels. Tables whose hand alignment matters elsewhere can be fenced with clang-format off markers. There is no new behaviour to test. The existing tests should simply build and pass exactly as before.